The windows that ask the user to choose, such as the column choice and the sampling-frequency choice shown when a spectrum file is opened in the FRA window, cannot be driven from the keyboard. The arrow keys should move the choice through the visible, enabled options and wrap from the end back to the start. Return or keypad Enter should press OK, and Escape should close the window as its close box does, leaving the earlier setting unchanged. The version box should keep closing on both Escape and Return. Users who work from the keyboard should not have to reach for the mouse for these small questions.

Our windows derive from ui::Form, which is a QWidget and not a QDialog. So nothing gives them the usual dialog behaviour: Return does not press the default button, and Escape does nothing. The info box works around this with its own QShortcut objects for Escape and Return, which only helps that one window. For the radio groups, Qt's own arrow navigation probably depends on focus and does not wrap, and it may not skip hidden buttons. In the column choice, the fourth button is hidden when the file has only TIME, A and B. ShowModal also never activates the window, so key presses may not reach it at all.

I want one general fix in Form rather than more per-window shortcuts. ShowModal will activate the window. A keyPressEvent override will handle keys that no control takes: Return or Enter, with the keypad modifier ignored, clicks the visible default button, and Escape clicks a cancel button registered on the form. If a modal window has no cancel button, Escape closes it. closeEvent already turns a close into mrCancel when no result is set. The info box then registers its OK button as the cancel button and drops its shortcuts, so Escape and Return still both give mrCancel. For the radio groups, a shared helper on the buttons will move the choice to the next or previous visible, enabled button, wrapping round, as a click would. That way OnClick and SelectedIndex stay right.

The test should press keys before the next modal window opens and check every outcome. In the column choice, Down three times then Up must wrap past the hidden button and land on index 2, "B". Opened again, Down with keypad Enter must give "A". In the frequency window, Right twice must choose 8000. Left from the first button must wrap to RadioButton4, and Escape must then return mrCancel, hide the window, and leave SamplingFreq at 8000.